During a match, neither board shows whose turn it is or which number was just called. The player has to read the status line to find the side to move, and has to scan the grid to find the newest yellow cell. The board of the side to move should be clearly framed. On boards whose numbers are visible, the cell of the last called number should be outlined. A hidden opponent board must give no position away.

Right now paintBoard takes only a canvas, a board and a showNumbers flag. It fills the cells, colours called numbers yellow and completed lines red, and then draws the grid. It has no notion of turn or of the most recent call. The match model is the one place that knows both, and Program::paint is where both boards get painted, so I'll pass a small marks value from there: whether this board's side is to move, and the last called number. Called cells are stored negated, so I find the last call by matching cellAt against the negated number. I do that only when showNumbers is true. Otherwise, outlining a cell on a hidden opponent board would reveal where that number lies. The turn frame goes around the whole client rectangle after the grid, so nothing paints over it.

Session code has to ask for a repaint whenever the order changes, and the client needs a const match() accessor. The test should check these things. The frame stops exactly at kTurnFrameWidth. The right edge is marked too. The last-call cell gets an outline and keeps its yellow fill. A neighbouring cell gets no outline. A hidden board with lastCall set shows no outline and no frame when it isn't that side's turn.